When the track list is the active view and I choose Recorder > Settings, the recorder's settings dialog opens, but afterwards the list keeps showing its old rows. A value that changed behind the list's back, such as a track's ISRC code, stays invisible until something else refreshes the view. Recorder > Settings from the track list should fill the list again once the settings are closed, so it shows what the project actually holds.

Today ID_RECORDER_SETTINGS sits in the main frame's device command map and goes straight to DeviceCommands::OnRecorderSettings. The track list never learns that the dialog ran, so nothing repaints its rows. The track list already lets the program register behaviour it cannot reach itself, like the audio editor and the project writer, through static setters backed by its Hooks struct. I'll add a recorderSettings hook and a SetRecorderSettings setter beside them. When the list is the active view it can call the hook and then refill its rows. The main frame gets an OpenRecorderSettings that runs the device command and resets the status targets. The frame's own ID_RECORDER_SETTINGS binding uses it, and so does the hook it registers. The hook lambda looks up the main frame through GetKelnApp at each call instead of capturing this, so a stale frame is never used. If there is no frame, it does nothing, and with no hook registered the list should probably leave the command to the frame.

The player setter goes away from this class. Playing a track now belongs to the lists' player in kelnprojectlistbase.h, and the header comment should say so. Callers of SetPlayer still need a look.

A test should build a one-track audio project and select the parent node so the track list is the pane view and active. It then sets the ISRC through the track image without telling the list. After dispatching ID_RECORDER_SETTINGS and cancelling the dialog, it checks that exactly one dialog was shown and that the ISRC column now reads the new code.